Unpacking a large gzip file or a deflated zip member is slower and uses more memory than it should. The output string starts empty and grows as inflated text arrives, so big texts get reallocated and copied over and over. Both formats already record how big the result should be: the zip directory gives each member's size, and gzip stores the size at the end of the stream. Decompression should use that knowledge to make space for the whole result once. Size limits and damaged-archive errors must behave exactly as they do now.

inflate_all clears the output string and then appends inflated chunks until the stream ends or the output passes limit. Nothing reserves space up front, so a large text goes through many reallocations and each one copies everything written so far. Both callers already know roughly how big the result will be. unpack_member holds m.size from the zip directory, and it already compares the final length against it. A gzip stream ends with ISIZE, the uncompressed size modulo 4 GiB, stored in its last four bytes.

I will give inflate_all a separate hint argument and reserve min(hint, limit) + 1 bytes right after the clear. I am not reusing limit for this. For gzip, limit comes from room_for and can be far larger than the real text, so reserving to it would waste memory. The hint cannot be trusted either, because a damaged or hostile trailer could claim any size. Capping it at limit means we never reserve more than we would have been willing to fill anyway. The extra byte leaves room for the one byte past the limit that the limit check can write. In unpack_gzip I read le32 of the last four bytes only when the data is at least 18 bytes long, the size of a gzip member's header and trailer together, and I use 0 otherwise. With several members or a size wrap the hint is simply wrong, which only costs some extra reallocation. The zip caller passes m.size as both limit and hint.

Tests should check that output and error messages do not change. That covers multi-member gzip, a trailer claiming a huge size, input under 18 bytes, and a zip member whose inflated length differs from its directory size.